The wave fuzz target only exercises the chunk reader. Loading a wave now takes RIFX, RF64, and formats that get converted, so the fuzzer should also check what loading promises. A failed load must leave the wave empty. A successful load must give an 8- or 16-bit PCM format that every sound player accepts, and its sample bytes must stay within what the input could hold.

Today the target opens a WaveReader over the input, reads the data to the end, and requires that the total equals Available(). It never calls Wave::LoadFromStream. That path now converts other integer widths, float, A-law and mu-law to 16-bit PCM, refuses compressed formats, and trims an overlong data chunk to whole frames. SoundPlayer documents that it receives 8- or 16-bit PCM, so that is the promise to fuzz. The reader has already consumed the first stream, so I build a second istringstream from the same bytes. On WaveError I require Size() and FormatSize() to be zero, matching "errors leave it empty".

On success I first require FormatSize() >= 16 before indexing the record. I then read the format tag from bytes 0–1 as 1, and bits per sample from bytes 14–15, little-endian, as 8 or 16. That assumes the record Wave hands out is little-endian even for RIFX input. It also assumes Wave rewrites an extensible header to a plain tag 1. I should check both in the loader. For size, the largest growth is probably 8-bit companded samples doubling to 16-bit, so I bound Size() by twice the input size. I also update the header comment to state these checks.